In the variables summary, keyboard and mouse work on the grid does not behave predictably on screen. After the name editor closes with Esc or Enter, the focus frame should stay on the same name, so the next F2, Enter or typed name applies to that variable. Clicking cells other than a name should not move the frame away. Releasing any button except the right one on the mark column should take the variable in or out. The right button should only open the grid's menu. This should be checked on a real, active window, not only through direct calls.

Today the grid toggles a variable through the table's cellClicked signal, which calls sgVariaveisMouseUp. As far as I know, that signal only answers a left click. The name editor edNome closes by hiding itself and calling sgVariaveis->setFocus() in three places. Nothing stops the current cell from going to a column other than the names, either by a click on any column or by the arrow keys. So the focus frame can end up on a cell that is not a name. The next F2 or typed letter then has no clear target, or it probably acts on the wrong variable.

The behaviour I want is that only the name column, column 1, ever holds the frame. On the production side, a currentCellChanged handler sends the frame back to the previous name, or to the name in the new row. An event filter on the grid's viewport decides what a press or release does. The release toggles the mark column for any button except the right one. The cellClicked connection goes away, and the three places that close the editor share one helper, FecharEditorSobreGrade. I prefer the filter to reconnecting cellClicked because I need to see the raw press and release with their buttons. That includes the middle button, and it includes the right button, whose press opens pmVariaveis.

This file is where I pin that down, and it has to be done on screen. Calling the slots directly would bypass focus changes, popup handling and the way the window delivers events. So I need a fixture, built on JanelaDocumento, that shows MainForm, waits until it is active, and puts the focus on the grid. It should send mouse events to MainForm's QWindow at the mapped centre of a cell, the same way the windowing system delivers them. A real right press has to reach the widget that opens the context menu, and sending events straight to the viewport would not prove that. Keys go to whatever QApplication::focusWidget() is at that moment, so the test follows the focus the way a user would. The new includes are QTest, QWindow and QMenu, plus Capturas.h for a screenshot.

For the keyboard test, I run six rounds starting at row 1 of the name column. Each round alternates F2 and Return to open the editor. It checks that edNome has focus with the whole name selected. Most rounds close with Esc. Every third round types a new name and presses Return, and then the model's name has to change. After each round the focus must be back on the grid, the editor hidden, and the frame still at row 1, column 1. After the loop, typing letters should start a fresh name, and Return should commit it to both the model and the cell. Right must not move the frame, and Down must move it to row 2 but keep it in the name column.

For the click test, a left click on a name takes the frame. Clicks on other columns of another row must leave it where it is, and the selection must stay on that name. On the mark column, the sequence is middle, left, then middle. Each click must toggle the variable, ending with the item showing "*". The frame is expected at row 0, column 1 after these clicks, so I still need to confirm that the filter puts it there on a mark-column press.

The tricky case is the right button. I press it without releasing, wait for pmVariaveis to be visible, close the menu, and only then release. Neither variable may change state, and the frame must stay where it was.